Drop-down lists do not behave the way the window system's own lists do. When one is opened, the list can appear as a menu over the line, possibly covering much of the display. It pays no heed to the height the list was created with, and long entries get cut off at the width of the line. An open list should hang just below its line, starting at the line's left edge. It should reach no lower than the height the list was made with and use nearly all of that height. It should be wide enough to show the longest entry whole.

Today DropDownList is a plain QComboBox that only queues a gadget event in showPopup before handing over to Qt. With the default style, SH_ComboBox_Popup can make the popup a menu placed over the current item. maxVisibleItems keeps Qt's default whatever height the gadget was created with. The view is no wider than the combo box. So the created height never limits the open list, and an entry like the long Laufblei line is cut.

I will put a proxy style on these lists that keeps the application style's look and returns 0 for SH_ComboBox_Popup. That makes the popup drop below the line. One shared style instance, parented to qApp, is enough. The creation height needs to be stored on the list and set by whatever creates the gadget; that caller still needs a look to make sure it passes the height. In showPopup I turn that height minus the line's own height into a count of rows, using sizeHintForRow(0). I clamp the row size and the count to at least 1 so an empty list or a very short height can't divide by zero or give zero rows. I set the view's minimum width to the larger of the line width and the widest column. When more entries exist than can be shown, I add the scrollbar extent, and I always add a small margin.

The test creates a list with height 300, adds an empty entry, the long one, and forty more, then opens it. It checks that the popup's left edge matches the line's and that it starts at or below the line's bottom. Its bottom must lie within the 300 and no higher than 250, so the list really uses its height. The viewport must be at least as wide as the long entry's horizontal advance.